Rows on the settings pages are identified by their grid row number. Putting a new row between two existing rows therefore renumbers everything below it. Every widget group, attribute, registry entry and test that points at a row by number then has to be edited. Rows should instead be addressed by a stable name, the variable they edit, so that inserting a row renumbers nothing.

Right now the page builder's row() lookup takes a settings::Page and an int grid_row. It stores built rows in a map keyed by (Page, int), and member() resolves group members by page, grid_row and Member part. The row tables in the settings header carry grid_row fields on FormRow, GroupMember, WidgetAttribute and PlannedRegistration, so the number is the identity. I'll make rows named instead, by row_name: the value variable, a stack's first, or a section's or button's text. Position becomes derived, through row_position for when gridding needs it.

In this header, row() takes a std::string_view name, member() takes a row name, and rows_ becomes keyed by (Page, std::string). The private make_checkbutton, make_slider, make_row and make_combo helpers move into a nested RowBuilder class declared here and made a friend. That way the header stops exposing builder details and no longer needs <functional>. Names must be unique per page, or the map silently merges rows. The tests shouldn't pin magic counts like 87/94. They should check that the registry matches registry_plan exactly with no duplicate widgets, and that every key is a record field edited by its row. They should also check that a re-shown field (crop_ratio_var) is still gridded at its old row, 5.